The test that draws every graph kind with its defaults fails as soon as a kind draws its curve in magenta instead of pure red. It treats any curve colour with a notable blue component as a blank picture. The check should accept reddish-magenta curve pixels as well, so kinds that use that colour still pass.

Right now the loop in GraphRender.EveryKindDrawsWithItsDefaults samples every second pixel. A pixel counts as curve only if red is above 180, green below 80 and blue below 80, and the test then requires more than 20 such pixels. A kind whose default curve is magenta has high red and high blue, so its pixels fail the blue test and the kind is reported as drawing nothing, even though curves and texts are present. I drop the blue condition and keep red above 180 and green below 80. That still rejects white, grey and black backgrounds, whose green is high or whose red is low, and it still rejects green or blue text and axes.

I considered a second test branch just for magenta. That is more code and still fragile, because the point of the test is only to show the image is not blank. The loosened rule also accepts orange-ish or pink pixels with low green. That is fine for a not-blank check. I update the comment to say red or magenta, and leave the threshold of 20 and the sampling stride as they are.